The Visit helper in the journey screenshot test has its own inline loop that waits for a new program window to appear. A shared NextWindow helper already exists for this. Visit should use that helper so the polling logic lives in one place. The "no window opened" failure for the step should stay.

Visit clicks at a point and then runs its own QTest::qWaitFor loop for up to kProgramWaitMs. In that loop it takes the last entry of program.OtherWindows() and asserts with the step name if nothing shows up. NextWindow(program, timeoutMs) does the same polling. I want Visit to call NextWindow(program) and assert the returned string is non-empty, keeping the step-specific message. That removes a duplicate that could drift from the shared helper. I still need to check that NextWindow's default timeout matches kProgramWaitMs. The asserted failure now comes from the empty return value, not from the wait's boolean.

While here, I'll make NextWindow's predicate clearer. Today it assigns the window on every poll, even an empty string. The new version returns false early when the list is empty, and otherwise sets window to windows.back() and returns true. The behaviour is the same unless the last entry is an empty string, which now ends the wait. I should check what NextWindow does after the wait when the window is found, since Visit then calls FocusWindow itself. A test should still fail with the step name when no window opens. It should still screenshot the newest window's geometry, united with the fixed rect, when one does open.